The status line at the bottom of the main window lies over the lower edge of the log, scroll bar included. When it is long, for example "Playing Station ID · Connected to 127.0.0.1:8000 · look-ahead 2.5 s · output delay 0.76 s", its text runs under or over the log's scroll bar. The window cannot be resized, so this happens at its only size. The text should always end clear of the scroll bar. When it does not fit, the least useful figures should go first, the output delay and then the look-ahead. What the program is doing must stay readable, cut at its end with "…" only as a last resort.

Today the meter timer builds the status string on every tenth tick. It puts the Station ID text first when there is one, joins the parts with " · " and hands the whole string to StatusLabel->setText. Nothing limits that string to the space the label can use without overlapping the log. The label sits over the log's bottom edge, so a long status is drawn across the vertical scroll bar and its down arrow. That is the whole cause. The label's own width is not the width its text may safely use.

I will measure the usable width from where the style actually puts the scroll bar. I map the bar's left edge and the label's contents-rect left into the label's parent, leave a small gap of kStatusGap pixels, and clamp the result between zero and the contents width. Working from the laid-out bar, rather than a hard-coded margin, keeps this right across styles whose scroll bars differ in width. Shrinking the label's geometry would be the other route, but the label deliberately overlays the log, and measuring only the text keeps that layout untouched.

For the text, plain eliding with elidedText is the obvious tool, but it is the wrong one here. It would keep the start and chop a figure mid-word, leaving something like "look-ahe…", which helps nobody. The figures have a clear order of how much they matter. The output delay goes first, wherever it stands in the string, then the look-ahead. Only once both are gone and the state itself still does not fit does it get cut at its end with "…". A new FitStatusText(status, metrics, width) in its own StatusText header does this. It splits on the separator, drops whole figure segments by priority, and elides only the remaining state text.

Several edge cases need care:
- The delay can come before the look-ahead, as in "No audio output · output delay 0.30 s · look-ahead 3.1 s". It must still go first.
- A status made only of figures should keep the look-ahead rather than collapse to nothing.
- A state without any figures, such as "Station ID due in 9.2 s · Buffering…", falls straight to the ellipsis cut.
- When the width is far too small, the cut should still leave a few characters of the state rather than just "…".
- No figure may survive inside an ellipsized result.
- The boundaries should be exact. At its full width the text stays whole, and one pixel short loses the delay.

The pure function is easy to pin down with a table test using the app's system font at size 11 and widths taken from horizontalAdvance of the expected strings. Each case asserts two things. The result fits within the given width, and it either equals the expected string or ends in U+2026 with a prefix of the original of at least four characters that holds neither "look-ahead" nor "output delay".

A window-level test then checks the wiring. It shows the window and confirms that minimumSize equals size, since that is the only size the window has. It sets a long engine status and an idStatus, runs ten ticks, and checks that the label's text ends left of the log's scroll bar. It also checks that the shown text still starts with "Playing Station ID · Connected to 127.0.0.1:8000". The main window source will need the QPlainTextEdit and QScrollBar includes, and so will the test.